The options window gives no way to choose which country phone numbers belong to. Users need to pick a country, or leave it to the desktop's locale, so that number search and links read numbers correctly. The choice should be stored alongside the international prefix in PhoneLinks.ini, without disturbing that file's other lines.

This header owns the international prefix. Today it defines kPhoneLinksFileName itself and describes PhoneLinks.ini as "a small key file of our own", separate from Dial.ini because that fixed 42-byte record has no room. Now the options form has to write a Country line into the same file, and it must change only that line and keep the InternationalPrefix line. The file name therefore belongs in a shared module that reads and writes the key file, here phone_links_file.h. This header then includes it instead of declaring the name, so there is one definition and no duplicate inline QString. I trim the comment to point there and keep the "00" default and the rule of 1 to 8 digits unchanged.

Other work goes with this. The settings form gets a country box, whose first entry writes an empty country so the desktop's country is used. A failed write shows a warning. The box also joins the tab order and the help hooks. Tests should pin the box reflecting Country=US, a choice rewriting only that line byte for byte, and the first entry writing "Country=". They should also cover Ctrl+F finding a number in each form it is stored when the country is US.